Saving settings with `--port <device> --save-settings` can overwrite a COM port entry that the user already assigned to a different device in section [Ports]. For example, COM1=/dev/ttyUSB0 gets replaced. A new device path should instead go to a COM port the user has left unset. If every one of them is taken, saving should refuse with a clear message rather than silently take one over.

At present PortForDevicePath returns the COM port whose ComPortPath matches the device path, and otherwise falls back to 0 (COM1). When saving, ApplyLinkOptions writes the path into that port's [Ports] entry whenever the resolved path differs. The trouble is that ComPortPath merges two things: a stored value and the /dev/ttyS<n> default. Because of that, the code cannot tell a port the user explicitly set from one that is merely defaulted. So I'll split the trimmed, stored-only lookup out as StoredComPortPath, declared in this header, and build ComPortPath on top of it.

PortForDevicePath then gains a second pass that picks the first port with no stored path. It still falls back to COM1 for this run only. When saving and all eight ports are stored with other paths, ApplyLinkOptions must return kExitUsage instead of writing. A test should check that COM1=/dev/ttyUSB0 survives, the simulator path lands on COM2, and ComPort=1.